The receiver dialog handles its frame list in scattered places. Font lifetime, redraw holding, selection, clearing and trimming old lines are split between the dialog and the frame pipeline, which exposes a public trimming call only so the dialog can reach it. The list should manage itself, and the pipeline should only trim as part of adding a line.

Today AddToFrameList calls the public KeepListLines(ListLineLimit), then appends. KeepListLines reads ListLineCount once and counts down, calling RemoveFirstListLine while the count is above the limit. It loops because the TCP link also writes status lines straight into the list, so the list can be more than one line over. The only outside caller is CatchUpDisplay, which passes ListLineLimit + 1. The dialog is moving to its own list control that can keep at most a given number of lines, clear itself and catch up its redraw. That caller then trims the control directly, so I fold the loop into AddToFrameList, keep the comment next to it, and drop the declaration from the header.

Behaviour on the append path should stay the same. The loop still reads the count once, stops at the limit, and appends afterwards, so the list ends at ListLineLimit + 1 lines. RemoveFirstListLine still may forward to the window thread, where it now asks the control to keep Count() - 1 lines. A test should start the view several lines past the limit, add one line, and check that exactly ListLineLimit + 1 lines remain, oldest first gone and the new text last.